When a source file is damaged in places, its row is marked only as a plain "100%" success, even though the output may show glitches. The user never learns this. Such a row should read "Done, warning", carry the warning as its problem text and get a distinct mark in the list. It should count as converted, and the summary and console output should list its warning.

Today the progress texts map through RowStateOf to a RowState: Waiting, Converting, Done (from PercentText(100)), Failed, Stopped, NotStarted and Interrupted. There is no state for a conversion that reached its end but has something the viewer should know. A damaged source therefore looks the same as a clean one, while marking it Failed would wrongly say it gave no result. I want a new exact text, "Done, warning", and a DoneWithWarning enumerator between Done and Failed. The exact-match table in RowStateOf grows from 6 to 7 entries.

Reusing Problem for the warning text avoids adding another field to the row. So SetProblem and a new SetWarning share one helper that sets the Progress cell and the reason and notifies the observer. The list draws the check mark on an amber disc. The summary gains a Warned list, still counted in Finished. Tests should map the text to its state and check that a corrupted clip ends with the warning while a clean clip ends at "100%".